The calculation panel keeps the messages of the last "Расчет" with its results, but it drops the run's error. Saving, reopening or printing "Протокол" should carry that error along with the messages. Clearing results or stripping a workspace down to work data should discard it.

Today CalculationPanel keeps m_plateValues and m_messages alongside the result grid. calcState() and setCalcState() copy only those two, and clearResults() empties the grid and the messages. The state carries an error field, but the panel never holds onto it. So after a failed "Расчет", the report and the saved file probably lose the error, or show a stale one from a restored state. I'll add an optional string member, m_error, next to m_messages and treat it the same way. That covers calcState/setCalcState, clearing it in clearResults, and assigning it from state.error in both runCalculation branches. One branch is the successful apply. The other is the missing-densities path, where earlier results stay but this run's messages replace the old ones.

Making it a separate member, rather than folding the error into m_messages, keeps the report able to tell the two apart. WorkOnly also has to reset calculation.error, or a work-only workspace would still carry a stale error. Tests should pin down four things. The error round-trips through calcState/setCalcState. clearResults resets it. The missing-densities branch replaces a stale error. WorkOnly drops it.